When a window definition asks for the window to be centered, that works under GTK 3, even with no window manager running. Under GTK 4 the request is silently ignored. On X11, especially without a window manager, the window then opens at the top-left corner. Centered windows should open in the middle of the first monitor's work area under GTK 4 on X11 as well. On Wayland, placement stays with the compositor.

Today the compat helper `center_window` calls `gtk_window_set_position(GTK_WIN_POS_CENTER)` under GTK 3 and does nothing under GTK 4, because GTK 4 dropped any way to request a position. I'll move the helper into the toolkit layer. That layer already holds per-GTK-version code such as `first_work_area` and `server_time`, so each version can do its own work there. The GTK 3 file keeps the `gtk_window_set_position` call, and `apply_definition` switches to calling `toolkit::center_window`. For GTK 4 on X11, I'll connect to "realize", because the GdkSurface and its XID exist then but the window is not yet mapped. At that point I'll `XMoveWindow` it myself. Moving it after mapping would show a jump, and a window manager could override the move anyway.

I'll use the first monitor's X11 work area, matching `first_work_area`, and the window's default size, since the real allocation isn't known before mapping. The offset is clamped at zero so an oversized window stays at the work area's corner. Then I multiply by the surface scale factor, because X11 coordinates are device pixels. I bail out for non-X11 surfaces (Wayland under a build that also has X11) and for zero monitors. The callback goes through `guarded`. A test, or at least a manual check under a bare X server, should confirm the window lands centered, including at scale 2, and that Wayland is left untouched.